Client errors of the access layer are raised with bare integers such as ClientError(55, ...) or ClientError(17). At the call site nothing says which error is meant, and any stray integer is accepted without complaint. Callers should name each client error by a meaningful symbol. The numeric codes that Error::code() reports, and the message texts, must stay exactly as they are now.

Right now ClientError takes an int. ClientErrorText switches over the literal values 1, 4, 5, 15–19, 24–26, 31, 32, 35, 38, 42, 46 and 55, and anything else falls through to "Client error %d". Call sites such as ScanParameters throw ClientError(55, "EOF in comment detected"), so a reader has to know the table by heart, and a typo still compiles. I'm adding a scoped enum with int as its underlying type. Each enumerator takes its current number explicitly, so code() keeps returning the same values. I prefer this to a set of named int constants because the enum class makes the compiler reject plain integers at call sites.

ClientError and ClientErrorText have to take the enum, and the switch has to use its enumerators. The "%d" fill and the value handed to Error's constructor need a static_cast<int>. The header comment on code() should say it carries the ClientCode number. Every caller has to move to enumerators, including ScanParameters and the tests, and the other callers in the project still need checking. The default branch stays in place, since a value cast from outside the list can still get in. Tests should check that DatabaseNameMissing still yields code() 17 and kind Client, and that the placeholder texts for FieldNotFound, UnknownSqlType and SqlParseError come out unchanged.